When a page store opens without a memory map, its first look at the header reads only that one page. It then asks the file for its size, and later pages come in through separate reads. For small index files this is wasteful. Opening should read the header together with the pages after it in one read, and use that read to learn the file's size where it can.

Today readHeader calls loadHeaderPage, which reads just the header page when there is no map. It then calls file_.size() to check offsets. Without the map, the pages after the header are fetched separately later. I want a read-ahead variant on FileView that does one pread of a few pages starting at the header into the read-ahead buffer. That read stays in ahead_ for later page reads, and the header is copied out of it. A short read only happens at end of file, so when the read returns fewer bytes than it asked for, that count is the file's size and the size query can be skipped. A read of less than one whole page means there is no header, so I return false.

I am adding a new call rather than changing loadHeaderPage, because loadHeaderPage is const and also serves the mapped path. The new call has to change the buffer state. The caller uses it only on the first look, when there is no map and fileSize_ is 0. If the pending mark forces a rollback, the buffered pages are stale. So I drop the read-ahead and clear the size I read, then reload the header the plain way. The buffered trailing part is trimmed to whole pages. I record aheadEpoch_ so the buffer is tied to the tree it was read under. The damage test should also run in shared mode with plain reads, so corrupted files going through this path are still reported as damaged.